When a picture is opened from the file manager, nothing starts decoding it until Qt, the settings and the start-up screen are all up. So the first picture appears late. Its decode should begin at once and be reused when the display first shows that file, so it appears sooner.

Today FileDisplay::loadForShow builds its request with showRequest and then does one of two things. It takes a matching result from prefetcher_, or it decodes synchronously through loadPicture. Nothing can hand the display a decode begun before the display existed. Also, showRequest computes the fitted area inline and widens it only when the full-screen view is visible. Early start-up code cannot build the same request without a FileDisplay instance. So I am splitting out a static fittedRequest that gives the plain fitted area. showRequest then becomes that request, widened to the screen size when full screen is up.

The display keeps an early prefetcher handed over through adoptPrefetch and stores it in a unique_ptr. loadForShow asks that prefetcher first and falls back to prefetcher_ as before. The match depends on the path and size being exactly equal. The command-line side has to spell the path as the file list will, which is probably why the folder is cleaned there. Each decode is taken only once. A decode made for a different request is not waited on; it just finishes unused. A test should check that a matching early decode is returned and not decoded again, and that a non-matching one falls through to the normal path.